The DSP setters on the device link send some values to the amplifier unchecked. A main-volume gain outside what one signed byte holds wraps around instead of stopping at a limit. On/off settings such as main mute, per-channel mute, phase and solo go out as whatever byte the caller passed, not a clean on or off. Channel delays are encoded without regard to the connected model's maximum delay. Every one of these commands should send only values the amplifier can accept, within the current model's limits, so a stray input cannot produce a surprising setting on real hardware.

Right now `Main_Volume_Ctrl` turns the float gain into an int, narrows it to `int8_t`, then reinterprets it as `uint8_t`. Anything past the signed-byte range wraps silently. A value far outside int range is worse, because the float-to-int step itself is not well defined. `Mute_Ctrl` forwards its `mute` byte as is. `Mute_Ch_Ctrl`, `Phase_Ctrl` and `Solo_Ctrl` hand their spans straight to `ByteRangeSetter`. `Delay_Ctrl` calls `AppendDelay` with only the delay, so the encoder cannot know the connected model's ceiling.

The cause is the same in each case: the setter trusts its caller to have produced a wire-ready byte. The callers are several job and profile paths that each do their own casting, so I would rather fix the encoding once at the boundary. I'll send the gain through a single `MainVolumeByte(gain)` encoder that probably clamps rather than wraps. On/off values go through `SwitchByte` for the single-byte cases and `SwitchBytes` for the spans, which probably collapses any nonzero value to one canonical "on". `AppendDelay` gains a `maxDelayMs` argument, read once per call from `GetModelParams()` before the loop.

I could keep the old casts and validate in every caller instead, but that is the pattern that let these gaps appear. Putting the encoders in the shared encoder header also lets the job code and the held-value checks use the same functions. That matters because `DelayHeld` re-encodes a delay to compare it with the amplifier state. If that check doesn't pass the same `maxDelayMs`, it would report a clamped delay as not held. So `DelayHeld` and its caller in the value-count loop need the extra parameter too. The other DSP setter files get the same treatment: EQ bypass, compressor bypass, input phase, and the input threshold clamp. The job-side senders should also switch from raw casts to `SwitchByte`, except the channel type, which is a field rather than a switch.

On edge cases, a span passed to `ByteRangeSetter` now comes from a temporary vector. That is fine as long as `ByteRangeSetter` copies the bytes before returning, which I should confirm. For delays, I need to check what `AppendDelay` does with negative values as well as values above the maximum. For the volume, I need to check how NaN is handled inside the new encoder. The existing log lines still print the caller's raw values, which helps when debugging a clamp.

Tests should cover these:
- Gains just past each end of the byte range encode to the boundary byte, not the wrapped one.
- A mute or solo value of 2 or 255 produces the same bytes as 1.
- A delay above the model's `maxDelayMs` encodes to the ceiling.
- `DelayHeld` agrees with what `Delay_Ctrl` actually sent, for the same model parameters.